Two test files each define their own ShownView, a fake EditorView that records what the window would display. The copies have already drifted apart: one ignores bar visibility and menu state, the other records them. The tests should share one fake so that they observe the view the same way and stay in step.

Right now this test file carries a minimal ShownView. It stores the selected row, bar positions, texts and information messages, and it turns ShowBar, ShowPlayingMenus and ShowPauseMenus into no-ops. The other test file has a richer copy that also keeps barVisible, playingMenus and pauseMenus, with pauseMenus starting out true. Because the class is duplicated, any change to the EditorView interface has to be made twice, and the copies can go on disagreeing without anyone noticing. I am moving the richer version into a shared support header under a test namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing references to ShownView compile unchanged.

I choose the richer version because it is a superset of this file's copy. The fields this file already reads (selected, bars, texts, informations) keep their meaning, and the extra state only adds recording. I still need to check that nothing here depends on the menu or visibility calls doing nothing. The shared header also has to pull in the EditorView declaration and QStringList itself. The existing tests in both files passing unchanged should be enough to confirm the move.